The Python binding for the navigation model hand-lists every overridable getter and setter (_get_camera_matrix, _set_view_fov and so on), and the same set of accessors is also written out by hand in the library's forwarding code and its interface declarations. Adding, renaming or dropping a property means editing several parallel lists that nothing checks against each other, so a missed entry or a different order goes unnoticed. I want the Python-visible overridable methods, and their order, to come from the single property table, and the build should fail if that order has a gap or a duplicate.

Today register_model builds the ZibrelNavigationModel class with one long chain of .def calls. After the non-overridable entries such as _get_active_commands and the command-set helpers comes a fixed run of about forty names: the _get_* accessors first, then the _set_* ones, each bound to the matching NavigationModel member. Nothing ties this run to the property catalogue. The forwarding methods in CZibrelImpl and the override declarations are separate hand lists too. They are being rewritten to expand from ZIBREL_SERVED_PROPERTIES, so this file is the last hand-kept copy, and it has to follow.

The table row already carries what I need: the Python name and member for the getter (get) and setter (set), the accessor kind for each (gk, sk: pure, default or none), and the place each takes among the overridable methods (gn, sn). ZIBREL_IF_SERVED drops the code for a kind of none, so read-only or write-only properties yield only one binding. I first count the served accessors with a +1 expansion, which sizes a std::array of plain function pointers taking the class_ by reference. A second expansion puts, at index gn - 1 and sn - 1, a captureless lambda that performs the .def, using the stringised name and the member pointer. I also bump a per-slot counter in a parallel array.

I could simply emit the .def calls in table row order. But the rows are in catalogue order (the pos column), and that is not the order Python lists the methods. The old code grouped getters before setters, and a table row pairs a getter with its setter. The separate gn and sn columns carry the Python order, so placing bindings by those numbers keeps the order from depending on row order. Filling the array inside a constexpr-initialised lambda lets me check the placement at compile time. Any slot whose counter is not exactly one reaches a throw, and a throw cannot be evaluated in a constant expression, so the build stops. An out-of-range gn or sn is caught the same way, because std::array::at throws there. Captureless lambdas convert to function pointers in a constant expression, which the language standard in use here must allow; I still need to confirm that setting. The class_ object now has to be a named variable. I write it as model, so the generated binders can run over it after the hand-written chain ends with _end_command_set.

The edge cases are in the numbering. The numbers are 1-based, so 0 or a number above the count is rejected. Two accessors given the same number leave another slot empty, and both faults trip the counter check. A property whose getter is served but whose setter has kind none adds one to the count, not two, and takes one slot. The names Python sees come from the get and set columns as written, so any spelling that used to be in the hand list must now match the table exactly. The setter signatures also change: members like _set_active_command, which took a std::string, are probably now declared through the table's type column. I still need to check that the NavigationModel members and the PyNavigationModel trampolines are declared from the same table, because &NavigationModel::get must resolve to one member.

Beyond this file, the override declarations and the CZibrelImpl forwarders move to the same macro. The property-name header now gets its name constants, property_count and property_table from the table, and it is where ZIBREL_IF_SERVED is defined. Any Python code that depends on the method order should still be looked over once.

A test should import the module and compare the overridable _get_* and _set_* methods of ZibrelNavigationModel, by name and in order, with the list the old chain produced. It should also check that a Python subclass overriding a getter and a setter still receives the calls. A compile-time check is also useful: a copy of the table with a duplicated or skipped number must fail to build.